The parameter code works on one global parameter set and reads the firmware version and CCD type from one global sensor description. Packing and unpacking the parameter words, the slope scale, and the gain conversions all depend on that single hidden state. So a program cannot work with more than one sensor. It also cannot start afresh with a sensor except by resetting globals. Each sensor should carry its own line, its own identification and its own parameter set. The conversions should depend only on the sensor they are told about, so that two sensors never share or overwrite each other's settings.

Today `CopyVarsToPP` takes the words from the file-level `params` and writes them into `linkState.pp`. It picks word 15 by `sensor.softversion >= 240`, which gives `trigMode` from firmware 240 on and `deltaTol` below. `CopyPPtoVars` does the reverse from the same globals. `SlopeScale` reads `sensor.ccdtype` and `sensor.softversion`: it returns `SLOPE_x512` for CCD type 104 below firmware 250 and `SLOPE_x1024` otherwise. `SlopeWordFromGain` and `GainFromSlopeWord` call it, and `MaxGain` calls `GainFromSlopeWord`. `ResetParameterSet` is the only way to start over. The cause of the problem is that these globals are the sole home for a sensor's state.

The header for sensors is gaining a `Sensor` aggregate that holds `link`, `info`, `params` and `portOutcome`. I'll hand that to the two copy routines, and they will use `s.link.pp`, `s.params` and `s.info.softversion`. I could give the conversions a whole `Sensor` as well. However, `ToleranceMillimetres`, `WordOfValue` and `WordValueText` already take a plain `slopeScale`. So `SlopeWordFromGain`, `GainFromSlopeWord` and `MaxGain` should take the scale as a number too. That keeps them pure and usable for a parameter file with no live sensor behind it. `SlopeScale` itself moves beside the sensor types and takes a `SensorInfo`, because it is a fact about the sensor rather than about the parameters. The params header only forward-declares `Sensor`, so that it does not include the sensor header. The sensor header already includes it.

The behaviour must not change. The 240 and 250 thresholds, the word-15 rule in both directions, and the saturating truncation to 0..65535 in `SaturatedWordOfTruncated` all stay as they are. `ResetParameterSet` goes away; the replacement is a freshly made `Sensor` with a default `ParameterSet`. Every caller has to change, including the read and write of parameter sets, `CommandExchange`, teach and calibration, and the port start-up routines such as `OpenSensorLine`, `IdentifySensor` and `CheckComLine`. The link helpers now take a `LinkState&`. I still need to check the window code and any other code that referred to `params`, `sensor`, `portOutcome` or `linkState`.

Tests should build two `Sensor` objects, one at firmware 239 and one at 240, each with different `deltaTol` and `trigMode`. Packing both must give the right word 15 in each `pp` and must leave the other sensor untouched. `SlopeScale` should be checked for CCD 104 at firmware 249 and 250 and for another CCD type. `SlopeWordFromGain` and `GainFromSlopeWord` should round-trip under both scales, and `MaxGain` should equal 65535 divided by the scale.